Two end-to-end runner tests are flaky on busy build machines. Mid-run, and again during the tail of a run, they poll the window twice and then require the status label to read "In Motion". On a loaded host one poll can miss a position reply, or the stream can briefly lag the simulator's clock, so the label momentarily reads "Stationary" and the test fails even though the machine really is moving. The checks should tolerate these momentary misses without accepting a machine that has actually stopped. They must also not fire at a moment when no motion is left to show.

Right now both tests call PollTwice once and then look for "In Motion" in HTMLabel2's plain text. A single snapshot like that is racy. If a position reply is dropped, the window keeps the last one it got, and if the stream falls behind the simulator for an instant, the label shows "Stationary" while the simulated machine is still cutting. The fix I want is to keep polling until the label says "In Motion", and to stop only once motion can no longer be expected. After that loop the final state is what gets asserted.

I'll write a small ShownMoving helper. It takes a predicate meaning "moves are still left", runs PollTwice in a do-while loop until the label shows motion or the predicate turns false, and returns whether motion was shown. Passing the predicate in matters, because the two call sites are bounded differently. In the mid-run test the run itself is the bound, so form->Running works. In the tail test we are inside the run's own wait, and Running probably stays true there until the end, so it can't act as the bound. There I need a sign that the machine still has whole moves to make. I'll read it from the simulator's tables, comparing Table(998) with Table(999) to see whether MAIN still holds records it hasn't taken yet, and wrap that in a CutsOn helper.

The tail test also needs a guard. Its pump step currently fires as soon as InTail is true and at least five segments exist, and that can happen after the last move has already been taken, when "Stationary" would be the correct display. Adding !CutsOn() to the early-return condition makes sure the screenshot step runs only while real moves remain. The Running and locked-widget checks that follow stay as they are. The separate "In Motion" EXPECT_NE goes away in both tests, since it becomes the EXPECT_TRUE on ShownMoving.